The upgrade test that walks through several bad hex files, `WithoutACheckedImageNoModuleIsToldToBootOrErase`, can check its rows against a log that does not yet hold that row's upgrade pass. The wait for "the upgrade has finished logging" is met by notices that earlier rows already left behind, so later rows may pass or fail depending on timing. Each row's checks should only run once that row's own pass has been fully logged.

Today `logged()` in the `DcHandlerUpgrade` fixture waits until `bus->commands(0xBF, 15)` holds at least six frames. Its comment treats that as proof the log has everything the upgrade sent. That holds for a test with a single upgrade. In the table-driven test, though, rows with `finishedPassFirst` each run a full pass, and the command 15 frames pile up in the same log. From the second such row on, the count is already past six before the new pass starts. `logged()` then returns at once, and the checks that follow can read a log still missing that pass's frames.

I'll wait for a count relative to what is already in the log, and not for an absolute one. I also want to count only what marks the end of a pass. The old threshold of six for three sends suggests command 15 goes out in more than one form, probably a start and an end. So I'll count only the frames whose word 3 is one, the pass-over notice, in a `passEnds()` helper. `logged()` takes a baseline, defaulting to zero so callers with one upgrade stay unchanged, and waits for three more such notices than that baseline. The table row reads `passEnds()` before starting its upgrade and passes that value in. This should pin down that every row's assertions see its own pass's last notice.